The workbook-reading code for protocol imports follows its own naming scheme, which the rest of the project does not use. Classes carry a T prefix, enums a T prefix, methods and free functions start with a capital letter, and members use an F prefix. Its headers are also included by bare file name rather than by their path under the protocol folder. The ODS reader, the XLSX reader and the pull parser should match the project's conventions. That means camelCase functions, unprefixed types and protocol-qualified includes, so the code reads consistently. No behaviour or message should change.

The ODS reader walks content.xml with the pull parser. It finds the first table:table, enters row groups and header rows, and reads each table-row. For each row it reads the table-cell and covered-table-cell elements, honouring number-rows-repeated and number-columns-repeated up to the caps MaxColumnRepeat and WorkbookRows' MaxRows. A cell's protocol text comes from its office:value-type. That covers numbers, dates, times, booleans and a calcext error, or, for strings, either office:string-value or the paragraphs. The paragraphs expand text:s, tabs and line breaks and skip notes and annotations. All of this works. What is off is the naming. It uses TXmlPullReader, TToken, TWorkbookRows, TWorkbookPackage and TOdsWorkbookReader, calls like ReadInside, RawAttribute and SkipCurrentElement, and includes such as "XmlPullReader.h".

The cause is purely a convention mismatch. The parser's header is being renamed to XmlPullReader with a Token enum, lower-case methods and m_ members. WorkbookCellText's helpers become error, number, isoDate, isoDuration and boolean. WorkbookRows gets wants, setCell, beginRow, endRow, ended and cellError. WorkbookPackage gets contains, read and readXml. Once those renames land, this file no longer compiles unless it follows them. So I rename its local helpers too: setError, countOf, readParagraph, readCellParagraphs, readCellText, readRow and readTable. The public entry points become OdsWorkbookReader::isSpreadsheet and readFirstSheet. The includes move to "protocol/…", and the include block becomes one group, since the parser header no longer needs its own.

I could wrap the new names in compatibility aliases or keep old spellings as thin forwarders. That would leave two names for everything and defeat the point. A single mechanical rename across the parser, the package, the rows, the cell-text helpers and both readers is cleaner. Some lines get rejoined once names shrink, such as the readFirstSheet signature and the loop that sets found. That is formatting only.

The risk in a rename like this is touching logic by accident, so I keep every condition as it is. countOf still returns 1 for absent, non-numeric or non-positive counts and clamps to `most`. readRow still returns true on a parser error so the caller can attach the part name. It still stops filling repeated columns once rows.wants(c) is false. readTable still breaks when beginRow refuses. isSpreadsheet still falls back to content.xml without [Content_Types].xml when mimetype is missing. The German error strings stay character for character, including the \u escapes. ContentPart and the namespace constants keep their names since they are not functions.

Beyond this file, the XLSX reader, the parser's source and header, WorkbookPackage, WorkbookRows and WorkbookCellText all change together. The build's include paths have to resolve "protocol/…", which still needs a look in the project file. Every caller of the readers, probably the import code and the tests, must switch to OdsWorkbookReader::readFirstSheet and the other new names. A leftover anywhere is a compile error rather than a silent fault, which helps.

Tests should pin behaviour, not names. An ODS with repeated rows and columns, covered cells, and spans, spaces, tabs and line breaks in paragraphs should yield the same cells as before. So should notes and annotations, which must be dropped, and a string-value formula cell. An unknown value type and a bad float should produce the same German messages through cellError. A package without a table should report "Die Arbeitsmappe enthält kein Tabellenblatt." Detection by mimetype and by the fallback should behave as now. If the existing tests pass after only their identifiers are updated, the rename is sound.